The allocation probe can only report how much the logging thread allocates. It cannot say what happens to log lines that are still queued when the process forks. The child gets a copy of the parent's queue, and destroying those entries on the way out of fork() could block on a lock held by a thread that does not exist in the child, or free the parent's memory. I want a probe mode that forks while a known number of lines is queued behind a stalled writer. It should report whether the child freed anything during fork(), and whether the child exited or hung.

Today the probe's main starts the logger, checks CanDoLog, and counts allocations through a replaced operator new with a thread_local counter. Nothing exercises fork. The queue's fork handling is exactly where a child could run destructors for entries it inherited, and those entries really belong to the parent. Both the logger's lines and the dispatch queue's blocks carry captures whose destructors may take locks, so freeing them in the child is the thing to catch.

To measure it, I add a deallocation counter next to the allocation one and bump it in both operator delete overloads. It is thread_local, and that fits the case: after fork the child has only the forking thread, so any frees its at-fork handling does land in that same counter. I record the counter just before fork(). The child computes the difference, prints "child-frees N" with a raw write() and leaves with _exit(0). That way no stdio flush or static destructor adds frees or hides a hang.

A backlog is only real if the writer cannot drain it. Sleeping and hoping is fragile, so I use the open() interposer from heldlogwrites. It calls hold() before InitializeLogger, logs one line, and then polls for up to a minute until writerHeld() says the writer is stuck opening the log file. If that never happens the mode returns 4. After that it queues the requested number of lines and prints "held true/false", so the test can tell whether the writer was still parked at fork time. A failed fork returns 5. The parent polls waitpid with WNOHANG for up to a minute. A child still running then is killed with SIGKILL and reported as "child hung"; otherwise the parent prints "child exited" with the exit status, or -1 if the child did not exit normally. The parent then releases the writer so its own shutdown can finish. The mode is chosen only when argv[1] is "fork-backlog" and a line count follows; the existing path stays as it was.

The test driving this should check for "held true", "child exited 0" and "child-frees 0", probably with a backlog large enough that a per-entry free would show up in the count. Building the probe also needs heldlogwrites linked into its executable so the interposed open() binds.